A drag in the map editor is painted segment by segment. Each segment currently has to be kept as its own edit, so undoing a stroke takes many steps. A whole drag, including any frog move inside it, should undo in one step back to exactly the document bytes from before the drag started. Redo should restore the state the drag ended in.

Today the only way into the history is ApplyEdit. It does the edit itself, pushes it onto done and clears undone. It keeps nothing that changes nothing. A drag is already applied live to the document as the mouse moves, so it needs two things. One is a way to fold each live segment into one running edit. The other is a way to keep that edit without doing it a second time. I will split the keeping half of ApplyEdit into KeepEdit so both paths share it, and KeepEdit still skips empty edits. I will also add MergeEdit. For a cell the running edit already touches, MergeEdit takes only the later after value and leaves the first before alone. Otherwise it appends the change. For the frog, it keeps the earliest frogBefore and the latest frogAfter.

The tricky case is a path that comes back over itself. The test drags from 2,2 through 6,2 and 6,8 and back to 2,2, and paints the last leg as CRATE, so cell 2,2 is written twice. The test then moves the frog, keeps the merged stroke, and checks two things: undo gives the bytes from before the drag, and redo gives the bytes from after it, with 2,2 ending as CRATE.